A UTF-16 file with a byte-order mark and an odd number of bytes is read as Windows-1252 today, mark included. Saving it writes text behind a UTF-16 mark, and every line is lost on the next read. Such files should stay UTF-16.

Today DecodeText checks for the FF FE or FE FF mark, but when the byte count is odd it gives up on UTF-16. It decodes the whole buffer, mark included, as Windows-1252. That looks lossless in isolation. But the header comment says a UTF-16 mark before an odd number of bytes reads as Windows-1252 from the first byte, mark included. So the mark comes back as the text "ÿþ" and is written out again as the same bytes. That yields a file that claims UTF-16 but holds single-byte text, and the next read turns every line into garbage.

I'd rather trust the mark. DecodeUtf16 should take the whole body, round the unit count up, and put U+FFFD in place of the stray last byte. That loses one byte instead of every line. It breaks the module's promise that every decode is lossless, so the header comment has to name this as the one exception and drop the old UTF-16 sentence.

Two tests need to change. The existing "UTF-16 mark before an odd byte count" case expects Windows1252 and must go. A replacement should expect Utf16LE or Utf16BE with a trailing U+FFFD. The round-trip test can't cover that case as it stands, since the file won't encode back to the same bytes.